On a full disk, saving a configuration or writing a LUT file now fails with kErrFileWrite, deletes the partial file and clears the stored LUT name. Callers expect these results to speak only of creating the file, so stream write errors should no longer be reported.

Today Fg_ConfigFileParser tracks failed writes and flushes in writeFailed_ and stops writing after the first failure. closeFile() reports them, and saveConfigurationFile uses its false result to call platform::removeRegularFile and return kErrFileWrite. The LUT writer behaves the same way. Callers of a save expect the result to describe only whether the file could be created. The kestrel tool already checks that the file is whole after saving, so it does not need this reporting. I'll remove closeFile(), writeFailed_, the removal step and the platform include, and leave the parser's per-line flushing as it is.

The header comments for saveConfigurationFile, writeLutFile and the parser need to describe the new contract: for saveConfigurationFile, kErrFileWrite is returned only for a name without ".scf" or a file that cannot be created. The test should use a symlink to /dev/full and check that both the save and the LUT writer succeed, that the link and the device stay, and that FG_LUT_SAVE_FILE keeps the new name. The size-limit rows and the FileSizeLimit helper go.